A stored noise profile is only a list of numbers and does not record the wavelet kind or level count it was measured with. A later reduction with different settings can therefore read the entries with the wrong layout and denoise with meaningless levels. A reduction should use a profile only when it was measured for the same kind and level count. Otherwise the tiles should measure their own noise.

Today NoiseProfile is just a vector of floats, and AnalyzeNoise fills it with the merged histogram medians. RunNoiseReduction takes a span and only checks that it holds at least 3 * BandsPerLevel(kind) * levels entries. The plug-in pads its kept profile to kNoiseProfileEntries, so a profile measured as Directional is long enough to pass when the settings later switch to isotropic or to a different level count. Its entries are then read with the wrong layout. A length check cannot tell these cases apart, so the profile has to carry its kind and levels.

I'll turn NoiseProfile into a struct holding kind, levels and noise. It gets a For(kind, levels) method that returns the first "needed" entries only when both match, levels is at least 1 and enough entries exist, and otherwise returns an empty span. RunNoiseReduction then takes a nullable pointer and calls For. StoreAnalysedProfile has to copy kind and levels along with the data. The tests and the worker also need updating. A test should show that a profile from one kind or level count, used with another, gives the same result as having no profile at all.